The Transactions and Review Transactions commands, and the Transactions toolbar button, show as enabled in every view. This is true even when there is no portfolio to show, so choosing them does nothing. They should be enabled only when the transactions view is already open, or when there is a portfolio it could display.

Right now CommandUpdateState returns State(true, k == kViewTransactions) for kCommandTransactions and kCommandReviewTransactions. For kCommandTransactionsBar it returns State(f.canShowCurrentShare, ...). So the enabled state never considers whether ShowTransactions can find a portfolio. ShowTransactions takes the active list's source if that source is a user or group portfolio. Otherwise it falls back to chooser_, and if it still gets none it returns silently. That silent case is the dead command. I'll add a transactionsPortfolio fact to CommandFacts. CViewRequests::UpdateCommand fills it from a helper that mirrors ShowTransactions' own test: a chooser is present, or the active list's own portfolio qualifies. The update logic keeps using facts only, so it stays testable without a frame.

The commands stay enabled while the transactions view is active, because they are checked there. The bar also still needs canShowCurrentShare. With a chooser present I can't know in advance whether it will return a portfolio, so I treat it as available. ShowTransactions should note that nothing could run when there is no chooser. Tests should pin down the disabled state for a non-portfolio list with no chooser, enabled with a chooser, enabled inside the transactions view, and the bar combining both conditions.